Numeric character references with many leading zeros, such as "&#00000000065;" or hex forms padded the same way, are not read the way browsers read them. Browsers accept any number of leading zeros, so these references should decode to their characters and be written back in the same form.

Today ReadReference counts digits from the first digit after "&#" or "&#x", and stops after kMaxDigits of them. Leading zeros therefore use up the budget, so a padded reference is cut short or read as the wrong number. I will skip zeros first and count the kMaxDigits limit only from the first significant digit. I cap the skipped zeros at kMaxDigits * 4, which the header gives as 32, so the scan stays bounded. Beyond that cap, any further zeros count toward the digit limit. A number with more significant digits than kMaxDigits still yields no character.

Reading longer forms means AppendReference may have to write them back. The form probably records the digit count including the zeros. The 16-char buffer is too small for up to 32 zeros plus kMaxDigits digits, so I size it at kMaxDigits * 5 + 1. I still need to check that a lone "0" or "x0" still counts as a digit read, so "&#0;" is rejected as 0 rather than as an empty reference. Tests should cover decimal and hex references padded with zeros, a round trip that keeps the padding, the 32-zero cap, and the over-long case.